In the clip list's "All" view, event clips all come first and normal recording clips follow, because the list is ordered by file name and EVS_ sorts before REC_. Playing on from one entry to the next therefore jumps out of the drive: an impact clip recorded between two normal minutes is not heard or seen where it happened. The "All" list should follow the recorder's clock, so an event clip sits between the normal clips around it and continuous playback follows the drive. Files whose names carry no usable time should still be listed, after the dated ones.

Today the library builds its "All" list in plain name order. That puts every EVS_ file ahead of every REC_ file. The existing selection test pins exactly that order for category 0 with filter 0: the two EVS clips first, then the two REC clips. The viewer event tests depend on it as well, describing their card as "event clips before normal ones", with the impact clip at row 0. Nothing is broken in the sorting itself. The order is simply the wrong one for a dashcam, where the useful sequence is the time at which each clip was recorded.

The names already carry that time as year_month_day_hour_minute_second after the REC_ or EVS_ prefix. Event names add a suffix letter such as _I, _M or _P before the extension. I want the sort key to be the date and time parsed from the name, not the GPS time inside the file. The list is filled without reading the card, and the selection test insists on that. The recorder's own clock is also what the user sees in the file names, so following it keeps the list consistent with them. Reading telemetry would be slower and would fail for clips without a fix. Sorting the strings with the prefix stripped is tempting, but it would still need care with the suffix and with names that do not parse. Parsing into a real date and time, and rejecting impossible ones, is cleaner.

Several edge cases need deciding. When an event clip and a normal clip start at the same second, the normal clip should come first, since it is the ongoing recording the event interrupts. The comparison must use the whole date as well as the time, so an event from 23:59:59 the day before lands ahead of a 09:00 clip. A name like REC_2025_13_45_09_00_00.avi has the right shape but no valid date, so it counts as having no time. That name and names like other.mp4 go after all dated clips, probably in name order among themselves, which puts the REC_ one before other.mp4. The sort should be stable, so equal keys keep a predictable order.

Other code follows from this. The selection test's expectation for "All" becomes the two REC clips, then the two EVS clips, which is their clock order. The viewer event tests need their card table reordered, with the impact clip moving to the last row. Their row numbers are better given names than bare indices, so the event-key walk (N presses through the brake, the turn, the late start) still reads correctly. The filtered categories probably keep their results, but I will check that they share the same ordering.

The new data-driven test should place files under REC/ and EVENT/ of one drive folder, open it, and compare the listed names. It covers three rows: an event between two normal clips, the same-second tie, and the day boundary together with unparseable names going last.